Pitch rendering is too expensive per voice. For every sample, one serial loop steps the vibrato phase, the vibrato delay ramp, the random pitch drift, the glide and the pitch envelope together. Each step waits on the one before it, so the compiler cannot vectorise any of it, and the cost grows with polyphony. I want each voice's pitch computed in passes that can be vectorised, with only the parts that truly depend on the previous sample left serial. The sound must not change: the drift, vibrato, bend, glide and pitch envelope should match current behaviour apart from float rounding.

Right now `renderPitch` copies the drift state, vibrato phase, delay ramp, current pitch and envelope level into locals. It then runs one loop over the chunk. Each pass advances the phase with `dsp::advancePhase`, moves the ramp, calls `drift.next`, steps the glide, adds bend and scaled drift, adds the pitch envelope, and writes `octaves[i]`. Only after that does a separate pass apply the sines and convert to octaves above A4. The flags `gliding`, `envelopeLive` and `rampDone` skip settled chains, but the whole body is still one dependency chain per sample.

The drift is the worst part. `PitchDrift::next` decides whether to draw a new target and then applies a one-pole step, `value += (target - value) * coefficient`. Both are recurrences. The target part is cheap and branchy, and it has to stay serial because the noise generator and the hold counter move in order. The glide does not. While the target is constant, the value after k steps is `target + (value - target) * (1 - c)^k`. My plan is to split drift into two passes. The first walks the samples and records each sample's target. The second finds runs of equal target and fills each run in closed form from a table of powers of `1 - coefficient`. That table is computed once per `prepare` in double and holds entries for k from 0 to `maxChunk`. A run has at most `maxChunk` samples, so index k+1 stays in range. `numSamples` is clamped to 0..maxChunk to keep that true, and also to keep the local `targets` array in bounds. After each run, `value` becomes the last filled sample, so the next run and the next chunk carry on from there. Run detection compares target values. If a fresh draw ever equals the old target exactly, two runs merge, which gives the same result.

I could instead keep a per-sample one-pole and only hoist it out of the main loop. That would still leave a serial chain, so the closed form is worth the table. The vibrato phase also has a closed form, `vibratoPhase + (i+1) * increment`, with a single subtraction on wrap. That relies on the phase staying under one cycle per chunk, which means vibrato rate times chunk length must stay below a full cycle. I still need to check that the vibrato rate's upper bound and `maxChunk` guarantee this.

The delay ramp, glide and pitch envelope stay serial, but each gets its own short loop. The ramp is filled with 1 once it is done. Glide and envelope share a loop that runs if either is active and otherwise fills `currentPitch`. When only one of them is live, the other adds exactly zero: the glide step is zero when settled, and an envelope level of zero stays zero. So merging them does not change the output. Bend and drift now join in the final vectorised pass. The drift is folded into the cents together with vibrato, which is algebraically the same as the old `driftCents * value * 0.01f`.

Because `prepare` now has to build the power table, it calls the new drift preparation instead of setting `coefficient` directly. I am moving the struct into the public part of the class, probably so a test can drive it on its own. The header may need `<array>`.

A test should drive the drift with a seeded generator and compare its output with a plain sample-by-sample one-pole reference. It should use a small sample rate so target changes fall inside a chunk and across chunk boundaries, and check agreement within a small tolerance. It should also check that the hold and generator sequences match exactly, that zero samples leaves the state untouched, and that the vibrato phase after a chunk matches repeated advancing.